Reading large DXF files is slower than it should be, and parsing the group-code lines is part of the hot loop. I want code lines in their usual right-aligned three-column form parsed faster. Every line must still be accepted or rejected exactly as it is today.

Today ParseCode handles every code line the same way. It trims blanks, then takes an optional sign and at most four digits. Almost every code line in real files is exactly three characters: "  0", " 10" or "330". Trimming and the general loop are wasted work for these. I add an early branch for lines of length three. Each byte becomes an unsigned value minus '0', so a blank, a sign or any other non-digit comes out above 9 and fails the "<= 9" test. The branch then takes three digits, a blank plus two digits, or two blanks plus one digit. I mark the function inline so the branch can sit in the reader's loop.

Anything else falls through to the existing path untouched. That covers signed codes like "-10", trailing blanks like " 0 ", an inner blank like "1 2", any other length, and a stray '\r' if ReadLine leaves one, which probably needs a look. A result from the fast path must match what the general path gives for the same text. Leading zeros such as "010" should give 10 either way. Tests should pin down each accepted three-character form with its value, leading zeros, and that the fallback cases still parse or fail as before.